A kept TCP connection can outlive the search that opened it. Today the connection holds only a raw pointer to the search's connection share, and closing the connection takes that share's locks. If the search ends first, the close touches a share that is already gone. The connection should keep its share alive until its handle is cleaned up. Separately, when a caller asks to tunnel through a named proxy, the environment's no_proxy can quietly make the connection go direct. The chosen proxy should always be used.

At present `Options::share` is a raw `ConnectionShare*`. `Connect` attaches the curl handle to it with `Attach(curl, true)` and passes it to a `SharedLookup`. The connection stores no reference, so nothing ties the share's lifetime to the handle's. `Close` calls `curl_easy_cleanup`, and that takes the share's locks, yet by then the search may have destroyed the share. The header's new comment says exactly this: a kept connection may outlive its search. So I am making the option a `std::shared_ptr<ConnectionShare>` and storing a copy in a new `share_` member right after `Attach`. `Close` resets `share_` only after `curl_easy_cleanup` has run and `handle_` is cleared, which keeps the release order correct. `SharedLookup` still takes a raw pointer through `options.share.get()`. It lives only for the length of `Connect`, so it needs no ownership. The member is declared after `handle_`, but the reset happens explicitly in `Close`, so the order of member destruction does not matter. I still need to check that the destructor calls `Close`. Every caller that builds `Options` must now pass a shared_ptr, so the searches that own shares probably have to hold them that way.

The tunnel path sets `CURLOPT_PROXY` and `CURLOPT_HTTPPROXYTUNNEL`, but libcurl still honours the no_proxy environment variable. Setting `CURLOPT_NOPROXY` to an empty string stops that, so the caller's explicit proxy always wins.

Tests should cover a share dropped by its search while a connection stays open: `Close` must then work without fault. They should also cover a tunnel connect with no_proxy matching the target, which must still go through the proxy.